The driver's mutable state is scattered across file-local globals in several source files: the system-error hook, the keyboard, screen, mouse and shared globals. Nothing can put the driver back to a clean start in one step. Tests and restarts need a single place holding all of it that can be reset wholesale.

In this file, whether the critical-error hook is installed and the hook it displaced are two anonymous-namespace variables, `installed` and `previousHook`. A reset that wants the driver back to its starting condition cannot reach them. The same is true of the keyboard hook, the screen's cells and cursor, and the mouse queue elsewhere. I am gathering every one of these into a single `driverState` object that can be reassigned from a fresh default. Before that, a reset routine first calls `doneSysError` and the other teardown functions, so live hooks come off before their bookkeeping is cleared.

I don't want to rewrite every use site. So I keep the old names as references bound to the fields, `bool& installed = driverState.sysErrorInstalled` and a reference for `previousCriticalErrorHook`. That keeps `criticalError` and the install and remove code untouched.

The edge case is initialization order. These namespace-scope references bind to `driverState`'s address only, so it is probably fine even across translation units. Still, the field defaults (false, nullptr) have to match the old initializers.

A test should install the hook, run the reset, and check that the hook is gone and that installing it again works.